The CSV output of a folder comparison puts one line per row of each paired file. It does not say which column or field of that row differs, so a reader cannot tell which value changed. Each CSV line should cover a single value and name its column. Scripts that consume the CSV need that precision.

Right now the CSV header starts "path,status,table,name,file1,file2,differs,ignored,". A changed header field such as file_header TimeDateStamp comes out as one row holding 5F3759DF and 12345678, with nothing saying which column they came from. I want one line per value, so I'm putting a "column" field right after "name". For a single-valued field like TimeDateStamp the column is "Value". Rows that don't belong to a table, such as a file that isn't a PE or an entry only in the second folder, keep an empty table, name and column. That means those lines gain one extra empty cell before the file1 value.

I'm adding the column to the existing CSV rather than making a separate CSV mode, because the header is already the contract and consumers parse it by name. The CSV writer probably needs to loop over each value's columns instead of each row. That still needs a look. The test has to pin down the new header prefix, and check that the "Value" column shows up for a changed field. It also has to check that non-table entries get the extra empty cell.